Several source files do not follow the project's formatting style. The `pieces` table in the mask fuzz test has columns that do not line up, and some catalogue rows run past the line-length limit. Bring them back into the standard layout so a formatter check passes and future diffs stay clean, without changing any behaviour.

In the fuzz test, the `pieces` array of mask fragments is laid out in three rows with padding that ignores the longer entries like "%DT1", "%DT3" and "é". As a result, the columns drift from row to row. In the catalogue code, a few `rows.push_back` calls and the "%DT1" initializer are wrapped differently from their neighbours and probably exceed the column limit. These are pure layout problems, most likely the output of running the formatter.

I will only re-pad and re-wrap. The strings, their order and their count stay exactly as they are, so `RandomMasksParseAndEvaluateSafely` draws from the same 30 fragments and the catalogue rows keep the same text and samples. I am deliberately leaving alone the existing spelling "Extention" and the odd " " and "  " samples in the catalogue, because any change there would alter output. No new test is needed. The existing tests should pass unchanged, which confirms that nothing beyond whitespace moved.